The session digest leaves out the options screen. A run that changes an option record's value, current index or pending state gives the same digest as a run that does not. The same is true for a page's kept entry, a runtime list's current choice, or the changed and capturing flags. Determinism checks should catch these differences. The digest should cover the options screen's own state, as it already does for the sneak screen and the start menu.

Right now digestSession hashes several screens held by the interface manager, among them the sneak screen's fields and the start menu's row, cursor and typed name. It skips manager->options completely. The options screen keeps real state between frames. Its records hold a value count, a current index, a block of kind-specific values and a state column. It also has keptSelection per page, currentDisplayMode and currentDevice for the runtime lists, the modesReady and devicesReady flags, and the changed and capturing flags. A divergence in any of these is invisible to the digest.

I'll put the hashing in its own digestOptions helper so the screen loop stays short. The loop calls it only when the options pointer is non-null, like it does for the other screens. For each record I hash kOptionValueCount, kOptionCurrent, all kOptionMaxValues value slots and kOptionState. I hash every slot instead of only the first value-count entries, so that a stale slot still counts. I leave out the settings the screen edits, because they belong to the session and are probably digested elsewhere.

The determinism test that changes each field should get two more "screens" cases. One bumps records[10][kOptionValue] and the other sets keptSelection[4]. Each of these must change the digest.